The payments window for a reservation lists each payment with its raw database timestamp, for example "2024-06-20 12:00:00". Other finance screens are getting the same fix. Staff expect dates in the local day/month/year form, such as "20/06/2024 12:00:00". The window should show that form so it matches the rest of the interface.

Right now `ventana_pagos_reserva` builds each payment line by passing `p.fecha_hora` straight through `q()`. The stored string is ISO year-month-day text, so that is what users read. The same problem shows up in the purchases list and the cash-closing list, which also print database dates without reordering them. I want one shared conversion in the date utilities so every screen formats dates the same way. I don't want to slice and reorder the string in each window. Here I wrap the timestamp in `momento_desde_db` before `q()`, which keeps the time part, and I include the dates header.

Only the date text changes. The sign ("+" or "−" for a DEVOLUCION), the amount, the method and the concept stay in the same order and format. The tests that compare whole payment lines need their expected strings updated from "2024-06-20 12:00:00" to "20/06/2024 12:00:00". That covers both the plain charge case and the partial refund case, so the minus-sign line is checked with the new date format too.